The normal-state margin of the main window (the 10-pixel border where the frame paints its shadow) is defined twice, in two separate source files of MyMainWindow. If someone changes one copy and not the other, the window's margin and shadow become inconsistent. I want one shared definition that both places use.

Right now two translation units each have an anonymous-namespace `normalMargin = 10`. The constructor uses it to set the layout's contents margins and the frame's shadow width. `showNormal` uses its own copy to restore those same values after the window is un-maximised. Both describe the same thing: the normal-state margin of MyMainWindow. Keeping two copies in sync by hand is fragile. If only one changes, the margin the window starts with differs from the margin it returns to after maximise.

I could put a free constant in a shared header. But the value only matters to MyMainWindow, so a private `static constexpr int kNormalMargin` in the class declaration keeps it scoped and needs no out-of-line definition. I also remove both anonymous-namespace copies so nothing duplicates it. The TitleButton enum and the other file-local constants stay where they are. It is worth checking that at startup and after maximise-then-restore, the layout margins and shadow width both come out equal to kNormalMargin.